Every time a search tree reads one of its nodes, it checks the node bytes again, even when nothing has changed since the last check. It should be able to tell that a page it already checked is unchanged and skip the work. The mark must be cleared whenever the bytes change or are reloaded.

Today gist_pin_list_t::pin takes the pages object, db, page index and write flag, and calls Gist_pages::pin. It returns only the bytes and their size, so the tree has nowhere to record that it already checked a node. I want to give pin an out-parameter, check_mark, a pointer to an atomic word. It is filled through Gist_pages::pin_checked. The base implementation sets it to nullptr. The memory pages and the store pages supply a real mark. For the store pages, the mark belongs to the page buffer. A new buffer per file fill starts at 0, and the pager clears the mark on in-place changes. This is better than keeping a separate checked-page set in the tree, which would miss reloads. Because the declaration needs std::atomic, the header has to include <atomic>.

Edge cases: a write pin gets no mark and clears it. A read pin gets no mark while a write pin is outstanding. Callers must treat nullptr as "always check". Every caller of pin changes; new_node is one, and the search paths still need a look. Tests should show that a mark set after a read is cleared by a later write pin or unpin, and by reallocation.